The local file-backed cloud database has no way to tell one database file from another. If the file is deleted and made anew at the same path, a syncing client cannot see that it now talks to a fresh store. Its saved change tokens and its belief about what the server holds are then wrong. The Postgres backend is gaining a lasting database id for the same reason. The local database should also carry a stable identity. It is made once with the file, kept across reopenings, and different for every newly made file.

Right now `LocalCloudDatabase::open` runs the schema script for the `records` table and its type index, then builds the object from just the sqlite handle and the container identifier. Nothing in the file marks its own origin. A file that is removed and recreated looks the same as the old one to a client. The header is gaining an `identity()` override, so the base class probably has a virtual for it that each backend fills in. The Postgres side gets the same idea through an id column on `tinctura_schema`.

I plan to add an `identity` table to the same setup script, with one text column. Right after the script I run an insert-if-empty: `INSERT ... SELECT ?1 WHERE NOT EXISTS (SELECT 1 FROM identity)`, bound to a fresh `makeUuidString()`. This covers both cases. A new file gets an id, and a file made before this version gets one the first time this version opens it. An existing id is never overwritten. I then read the id back and pass it to the constructor, which stores it in `identity_`.

A fixed id derived from the path would not work, because the whole point is to tell apart a file recreated at the same path. If the read fails or returns no row, `open` returns the usual internal "could not be prepared" error rather than giving an object with an empty identity.

Tests should cover three things. Reopening the same file gives the same identity. Deleting and recreating the file gives a different one. A file that already holds records but has no identity table gets an id on first open and keeps that same id afterwards.